When the script watchdog is armed or renamed, it gets only a bare pointer to the name text and never learns how large that text is. A full-size script name or a long list of closing scripts can then be read past its end or cut off in reports. The watchdog should know each name's exact extent.

Right now `CScriptLimits::Begin` arms `m_watchdog` with `m_script.text` and a report callback. `BeginClosing` arms it with `scripts.c_str()`, and `Name` calls `Rename(m_script.text)` while the script is running. The watchdog therefore has to rely on a terminator, so it cannot bound its own copy or read. I'll pass a size with every call. For the fixed buffer that is `sizeof(m_script.text)`, and for the closing list it is `scripts.size() + 1` so the terminator is counted. `Name` also takes a raw `const char*` and re-copies it through `Set`. I'll have it take a `stScriptName` and assign the whole struct instead, so the caller's name arrives already bounded to the same buffer size and is not measured a second time.

The early return stays as it is: an empty name or one equal to the current text does nothing. The watchdog's `Arm` and `Rename` signatures, the declaration of `Name`, and every caller of `Name` also need updating; those callers probably build a `stScriptName` already. Tests should cover a name that fills `text` exactly, a closing list long enough to exceed that buffer and still reported whole, and a rename during a run.